The cash summary report and the stocktaking printout can show figures that disagree with each other when another desk saves while they are being read. Their parts are read one after another, and a later part can already include a change that an earlier part missed. Each printout should reflect the database at a single moment. Tests should prove this by simulating a save that lands partway through the read.

Today TSQLQueryHelper opens a read transaction with NewTransaction(true). The comments in TRemanent::readRows and TRaportZasilen claim that one read transaction makes every part agree. That holds only if the transaction isolates its reads, and the new header comment says each query sees what is committed when it runs. So a save committed between the currencies query and the PLN query in the stocktaking, or between the cash documents and the day sums in the summary, leaks into the later part. The fix is a ReadView option. OneMoment opens a snapshot transaction through the connection with TransactionOptions::forReading().snapshot(), and only these two reports use it. The default stays Committed, so other reports keep their current behaviour and the change stays small.

To test this in the shared cash-report test header, I want a database wrapper that forwards every IDatabase call to the real database. On the Nth NewQuery it should first run a committed save in a transaction of its own. Counting queries is a simple hook for "after the earlier parts were read", and query 2 fits both reports. Each test needs to check three things. The printout with the mid-read save equals the one printed before it. At least two queries actually ran, so the hook fired. A printout made afterwards differs, which proves the save really changed the data and the equality check was not trivial.